The matrix-folder update blocks the settings window until every file has downloaded, and the user can neither see which file is in progress nor stop it. The update should be able to run in the background, report the name of each file before fetching it, and be cancellable. A cancel must keep the files already installed and leave nothing half-written. Errors in that mode should come back to the caller rather than opening a message box from the background.

Today AggiornaMatrici takes no arguments. It downloads the "qivmatrici.txt" list, then fetches each listed matrix into the temporary folder and renames it into the matrix folder. On an exception it calls UI().MsgBox itself. None of this can run off the user-interface thread or be interrupted. The download options already let a transfer be asked whether to go on, through a pointer to a std::function<bool()>. So I give AggiornaMatrici an optional callback that takes the current file name and returns false to stop. I keep it defaulted so that existing callers behave as before. I also add an annullato flag to RisultatoAggiornamento, so the caller can tell a cancel apart from a failure.

Internally, a single lambda asks the callback with the current name. Once the callback says no, the lambda latches annullato, so later polls from the transfers get a stable "stop". It runs before the list download and before each matrix. A failed scarica that happened because of a cancel must break out of the loop instead of being counted in falliti. When the callback is present, the MsgBox is skipped and the error stays in errore only. Tests should check that cancelling mid-file leaves the earlier installs in place with no partial .mzel and annullato set. They should also check that calling without a callback behaves exactly as before.